Loading a profiles file reports failure through its own ad hoc struct: an optional document plus an error string that is only meaningful when the document is empty. The XML parser and the menu-changes reader each have their own similar struct too. Callers should get one uniform success-or-reason result, so every file load reports failure the same way and can be handled alike.

Right now ProfilesDocument declares a nested LoadResult holding std::optional<ProfilesDocument> and a std::string error. The error is only valid when the optional is empty, and nothing enforces that. parseXml hands back its own XmlParseResult of the same shape, and parse copies its error across field by field. I'm moving the project to the shared Result type from base/result.h, with the file-level Unreadable reason from platform/file.h as the failure. So load and parse return Result<ProfilesDocument, Unreadable>, and LoadResult goes away. I'm not keeping the struct and adding a helper, because Result already serves parseXml, readMenuChangesFile and the write functions.

In the implementation, a parse failure from parseXml is passed through unchanged. A wrong root element, or a profile without a text Name, becomes Unreadable with the same message text as today. Success returns the document. Every caller of ProfilesDocument::load and ProfilesDocument::parse still reading .document or .error needs updating. Tests should confirm each failure path still carries its current message, and that a valid file yields the names in order.